Test helpers are duplicated across test files. One XML test file has its own node-building helper. Two hostile-input tests each define an identical random-byte generator. Several netns discovery tests repeat the same observer-readiness wait inline. These should live in shared helpers so the tests stay short and consistent.

The XML tree test defines a file-local `add` that creates a node, sets its name and, when a value is given, its value, then always calls `cg_xml_node_add_child(parent, n)`. I want it in the shared XML test header next to `to_string` and `str`, so other XML tests can build trees the same way. In the header it becomes `inline` to avoid ODR clashes. I also make the parent optional: with a null parent it returns a detached node. That allows building a root with the same call. I probably need to check how `cg_xml_node_add_child` handles a null parent, but skipping the call is simpler than relying on it. The header comment now mentions tree building.

The other duplicates follow the same pattern. `random_bytes` moves from the control and SSDP hostile tests into their shared test header as an inline function, and that header gains `<random>`. The three-line readiness wait in the discovery netns tests becomes one `ready(observer)` helper. Apart from the null parent, none of this changes behaviour, so the existing tests are the check. After the move, each test file must still compile, and `LookupsIgnoreCaseAndFirstMatchWins` must still pass with the shared `add`.